Reading a very large picture, such as a photo 12,000 pixels wide, takes far too much memory. Eight pool threads reading its strips side by side can hold about 700 MB at once. Peak memory during a read should stay bounded no matter how large or how many the pages are. Only strips that large should be read fewer at a time; smaller work should keep its parallelism. Memory a strip frees should actually go back to the system. A run that ends (timeout, cancel at quit) must not hang waiting for memory.

Today readBand removes ink from a strip, lays it out, and then, if the text is small, scales the flat image by 2 (or by 1.5 for a whole page of middling text) with QImage::scaled. It hands the engine raw bytes through SetImage, and Tesseract makes its own Pix copy of them. So for a strip read at twice its size, the scaled QImage and the engine's copy are both alive. Qt adds a third: for grey images of a megapixel or more, it converts to 32 bits a pixel and back while it scales, which for a 12,000-wide strip is around 100 MB for a moment. Add the strip's rows and the ink planes and I count roughly 12 bytes a pixel of the strip. Nothing limits how many threads do this at once.

I want two things. First, lower the cost of each strip. I will build the Pix myself, copying the scaled rows into it and handing that to SetImage, then destroy mine right away, since the engine keeps its copy. That removes one plane. For the large 2x case I will scale in bands of 64 rows, each with one neighbour row above and below. Qt's smooth scaler takes each output row from the two nearest source rows, so the bands come out the same as scaling the whole. The bands pass through RGB32 explicitly, which bounds the temporary. A Pix stores each four bytes as a big-endian word, so I need pixEndianByteSwap after the copies. A strip that lays out no blocks can return early without scaling at all.

Second, a process-wide budget. It holds 320 MB and each strip is charged at 12 bytes a pixel. A strip takes its share in readNext before it is cut and returns it on destruction, using RAII so every return path gives it back. The share is sized from the page: the ceiling of height over count, plus cutSearch and twice the overlap, capped at the height. A single request is clamped to the whole budget so that one huge strip still runs, alone. I prefer this to a fixed cap on threads because small strips keep full parallelism and only big ones serialise.

Waiting needs care. I use wait_for in 50 ms steps, and between steps I ask whether the run is over or no strips are left. I ask without holding the budget's mutex, because that callback may take the page's mutex, held while rows are read, and that could otherwise deadlock. If it has ended, take returns nothing and readNext returns false. The singleton is leaked on purpose: pool threads may still be reading, and destroying their shares, as the program exits.

Freed memory stays in each thread's malloc arena, so every thread would keep as much as its largest strip took. After releasing the rows, I call a platform heap-release helper, a new header. That helper needs its own per-platform implementation, probably malloc_trim on glibc, and I need to check that the build includes it and links Leptonica directly now that it is used here.

Tests should pin down three things. A banded 2x scale must match a whole-image scale byte for byte at band edges and with an odd height. The budget must never be exceeded, and an oversized request must still proceed alone. A waiter must give up promptly once the run is over. Failure to allocate the Pix reports "out of memory".